Batch printing keeps the page layout of each format (three, two or six documents a page) as loose numbers spread across the job and the block printer. Block tops, text line positions, the six-a-page grid rules, the header type size and the rule under the head are each typed in separately and have to agree by hand. The header's selection note is also built inline, and the "not needed" count is taken from a function named for needed documents. I want one description of each layout's geometry that both the page head and the blocks follow. Printed output should stay the same, and the layout positions should be testable.

Right now pageStart() in the batch print job hard-codes the page furniture. The head is set at 10 pt when m_large is true and 9 pt otherwise, then moved to x 20. In six-a-page mode it draws horizontal rules at y 4, 142 and 280, from x 20 to 200, and column lines at x 80 and 140, from 4 to 280. The other layouts get a single rule at y 4, from x 20 to the page width less 5. The block printer has its own copies of the same facts: a 96 or 139 mm block pitch, a 138 mm grid row, a 20.5 mm first column, 60 mm columns and per-layout line steps. If someone changes one side, the grid and the blocks drift apart without any warning.

The block side is getting a per-layout geometry record, and the job should read from the same record. pageLeft is the head and grid origin, ruleBelow is the 4 mm offset and headSize is the type size. For the grid I derive the rows as perPage / gridColumns. The rules go at gridTop(row) + ruleBelow for rows 1 to rows+1. The column lines go at pageLeft + columnPitch·c. With perPage 6, 3 columns, pitch 138 and columnPitch 60, that gives rules at 4, 142 and 280 and columns at 80 and 140, reaching x 200. That is the same picture the page prints today. The plain rule keeps its pageWidth() − 5 right end. The large-type test becomes a shared isLargeType(layout, PrintFontMode), so the job and the block agree that only three a page uses it.

Two smaller fixes come along. The selection note in headerText(), " (不要除き)" for PrintSelection 2 and " (不要のみ)" for 3, should come from a shared jobrunner helper, so other jobs print the same wording. m_notNeeded is filled from CountNeededDocuments. The name contradicts the member, so it probably gives the wrong count for whatever m_notNeeded feeds. I'll use a not-needed count function and check what reads m_notNeeded to make sure the meaning is right.

The test should pin down the block positions for each layout against today's numbers. Three a page has tops at 0, 96 and 192 and text line 1 at top + 18, or top + 18.5 in large type. Two a page has line 1 at top + 19 with a 139 pitch. Six a page has columns at 20.5, 80.5 and 140.5, a second row at 138 and line 1 at top + 10.7. That way any later edit to the geometry shows up as a failing case rather than a misprinted page.